The transfer-dialog source file keeps its private helpers and the cached dialog pointers (receive, transmit and arrangement windows) in an anonymous namespace at global scope. Generic names such as open and owner can clash with same-named private helpers in other source files when several files are compiled as one unit. These helpers need to become file-local without risking such clashes, with no change in behaviour.

Right now the unnamed namespace sits at global scope and holds the QPointer members receiveDialog, transmitDialog and arrangementWindow, plus helpers like open, owner and raiseRunning. TransferDialogs only opens after that block. Anything at global scope with names that common is likely to collide with another file's helpers once sources are merged. The related files are getting the same cleanup, where helpers like itemName, trimmedName and NoConnection become class statics. Here the helpers are free functions shared by TransferDialogs and the Win accessors, not members of any class, so I would rather not invent a class. Renaming everything with prefixes would also be noisier. So I nest the unnamed namespace inside TransferDialogs, which keeps the helpers internal and moves them off global scope.

The cost falls on the accessors in namespace Win: M_Rec, M_Trn and ReCMulti, plus their Open variants. Those relied on unqualified lookup finding the globals. The longer bodies get a function-scope using namespace TransferDialogs, because they also call owner(). The one-line Open variants qualify TransferDialogs::open and the pointer explicitly, so overload resolution cannot pick up an unrelated global open. The leading :: on the class names still has to separate ::M_Rec from the function Win::M_Rec. A test should check that each accessor creates its dialog only once and returns the same instance while it stays open, and that each Open variant returns null when nothing is open.